A MapInfo table whose texts are in a Cyrillic character set (for example "WindowsCyrillic") should read the same as OGR reads it, both as a .tab and as a .mif/.mid pair. Today only a few Latin character sets are checked against OGR.

Today the .tab reader looks at the fourth token of the Type line in Prerecognize. It upper-cases that token and maps a chain of names such as WINDOWSLATIN1 and WINDOWSLATIN2 to a code page. TGIS_LayerTAB::setUp then uses getCodePage() only when it is positive. A charset outside that chain, probably WindowsCyrillic among them, leaves no code page, so its texts are decoded wrongly. The MIF side already maps Charset names to code pages through GisMifCharsetCodePage. I don't want to grow a second, separate list in the TAB reader that would drift from it. Instead I'll keep the raw charset name (charset_, exposed by getCharset) and pass it, together with the TAB reader's code page as a fallback, to that same MIF mapping. When the Type line names no charset, the string stays empty and the older code page decides.

To pin this down, I'll add tab_cyrillic and mif_cyrillic fixtures to the OGR comparison loop next to the Latin-1 ones. Their texts must equal what OGR returns. The fixture files themselves still need to be made in the MapInfo fixture directory.